Test files each keep their own copies of small helpers: a fixture-path builder, and hand-written QFile open/write/close blocks for making scratch files. These copies have drifted apart, and some ignore whether the write succeeded. The tests should share one set of helpers so that a failed write fails the test.

In the CLI cells test, a local Fixture joins ORVENDA_FIXTURES_DIR with a name. The Refusals test builds its not-a-book.xls by opening a QFile, asserting the open and writing text, but the byte count of the write goes unchecked. Other tests have their own versions: a Fixture that decodes the name as UTF-8, a WriteFile that asserts inside a void function, and a Touch helper. I'll make this file use orv::test::Fixture and orv::test::WriteFile from support/TestKit.h and remove the local definition.

WriteFile returns bool rather than asserting internally, so every caller wraps it in ASSERT_TRUE. A gtest assertion inside a void helper only returns from the helper, and the test keeps running. The shared Fixture probably takes a const char* like the local one, but I still need to check that the calls compile unchanged. No new test is needed. The refusal cases should still report the same exit codes for the text file.